The administration window tests still depend on their own test-server helper, while the other test suites are moving to one shared set of test support: named demo server pairs, a registered Qt application per test program, and host information. The window tests should run on that shared support so that every suite sets up its servers, working folder and environment the same way. In particular, a test that starts two server setups one after the other must get a clean second setup, not one spoiled by the first being torn down. The session-record check should compare against the address the system reports.

Today every test in the window suite that does not go through the fixture's Start builds its servers directly with TTestServers, passing whether there is a reserve server. The program test checks that the session row reads "Admin_KMR|", then the workstation address, then "|1", and it gets that address from TTestServers::HostAddress(). The fixture header still declares FServers as a TTestServers and makes sure a QApplication exists in SetUp.

The shared support is replacing this helper everywhere: the sign-in, two-administrator and failover tests are all moving to TNamedServers with TServerPair's server names, and they register their Qt application as a gtest environment. The window tests have to follow, or they will be the last users of a helper that is going away. So each direct construction becomes TNamedServers with the same flag (false for the one-server cases, true for the program test). The address check becomes HostAddressText(TSystemHostInfo()), which is the address the launched process also sees, since it runs on the real host and not on a fixed one. The include of TestServers.h gives way to HostInfo.h.

The part that needs care is TheStatusBarSaysWhenTheReserveServerIsAway, which runs two server setups in one test. The shared pair takes over the working folder and environment and gives back what it found when it ends. If I just assign a new one through make_unique, the new pair is built while the old one still exists, and then the old one's destructor puts back the folder and environment it saved earlier. That undoes what the new pair just set up. Resetting FServers first ends the first pair, so the second one starts from the original state and keeps its own state until it ends. A comment should say why the reset is there, or someone will "simplify" it back.

The fixture header also has to change: FServers becomes a TNamedServers, Start builds one, Main and Reserve come from TServerPair, and the SetUp that only ensured an application goes away because a registered test environment now provides it. The sign-in fixture's extra-ini parameter goes away, and the failover rig's hand-made ini text and trace variable move to the shared profile and trace file. Those are separate, but they come from the same move. The other single-construction tests probably need no reset, because FServers is still empty when they assign it. That is worth checking against any fixture path that might have filled it first.

The tests I keep should show that the status bar hides the reserve indicator once the second, one-server setup is running, and that this holds only because the first setup is fully gone. View mode should still refuse writes when RO is 2. The real program should still record its session with the system-reported address.